The mouse-look tests never check what happens when the camera heading lands exactly on 360 or exactly on 0 degrees. The wanted behaviour is that only headings above 360 or below 0 wrap. Exact landings stay as they are, and a test should fail if that ever changes.

The existing MouseLook test checks pitch clamping, but nothing checks the heading wrap at its exact edges. I believe the wrap uses strict comparisons, so 360 stays 360 and 0 stays 0, but I still need to read the MouseMove code to confirm. A change to >= or <= would alter these values and no current test would catch it. From the fixture's scale, 50 pixels gives 10 degrees, so one pixel gives 0.2 degrees. I can reach both edges with exact float arithmetic.

The test starts from heading 350 and drags 50 pixels left, then expects exactly 360. One more pixel should give about 0.2, checked with EXPECT_NEAR because the subtraction is inexact. Next it starts from 10 and drags 50 pixels right, expecting exactly 0. One more pixel should give about 359.8. The first MouseMove without the button only sets the starting position. I leave the production code as it is and only pin its behaviour at these edges.